On a driver that offers OpenGL 2.x but no float texture formats (neither GL 3.0 nor GL_ARB_texture_float), the noise texture is still made as 32-bit float RGBA. Such a driver leaves that texture incomplete, so the galaxy is drawn without its gas or stars. The noise bitmap holds only 8-bit values, so nothing is gained from float storage there. On these drivers the texture should hold 8-bit texels with the same values and give the same picture, up to filtering precision. Drivers that have float textures should behave as they do now.

Today the noise texture test expects the internal format of the texture to be GL_RGBA32F with no condition, and the test without glTexStorage2D hard-codes GL_RGBA32F for level 7 as well. So the texture code always asks for a float format, whatever the context offers. Float formats exist only from GL 3.0 or with GL_ARB_texture_float. On a plain GL 2.x driver the request fails, the texture stays incomplete, and sampling it gives nothing. The shaders then draw a galaxy with no gas and no stars, and nothing reports the fault.

The fix depends on knowing the capability. I want it read once, next to the entry points, as a boolean in GlEntryPoints that the loader sets from the version or the extension string. The texture code then picks GL_RGBA32F or GL_RGBA8 from it, and a static accessor on GLFWTexture reports the chosen format so tests don't repeat the rule. I pick GL_RGBA8 as the fallback, not a half-float or some other format, because the bitmap's values are 8-bit already. An 8-bit texture loses nothing, and every GL 2 driver supports it. Refusing to start on such drivers would also work, but it turns away hardware that can draw the picture. The loader, the texture allocation and the context test that compares the flag against the version and GL_EXTENSIONS all need matching changes. I still need to check whether any other place assumes float storage.

In this test file, the existing test lowers the texture format check to "float if available, else GL_RGBA8". The level-7 expectation in the test without glTexStorage2D follows the format the texture code reports, so it holds on either kind of driver.

To simulate a driver without float textures, I need the same trick the file already uses for glTexStorage2D: blank a slot in gl for the span of a test and restore it afterwards. Rather than write a second near-copy class, I generalize that helper into a template over the slot's type. It saves the value, sets it to a value-initialized T (nullptr for a function pointer, false for the flag), and restores it in the destructor. The destructor matters because an ASSERT returns early from the test body, and a later test must not run on a crippled driver. I delete copying so two guards can't restore the same slot twice. Class template argument deduction lets the call sites read simply.

The new test first renders a fresh scene with whatever format the context chose, then disables float textures and builds the texture again. It checks four things. There must be no GL error. Level 0 must be GL_RGBA8 at kSize. The texels must be the bitmap's values. The rendered frame must stay close to the first one. The texel comparison has a subtlety: the driver converts bytes back to floats in its own way, and it may differ in the last bit. So I compare both sides rounded to levels of 255 instead of exact floats.

For the picture, 8-bit filtering is coarser than float filtering, so exact equality is too strict. I take the worst per-channel difference over the whole frame and allow up to 4 levels. That is loose enough for filter precision, and an incomplete texture, which drops all gas and stars, would be far outside it. I assert the frames have equal size before the loop so the indexing stays in bounds. This requires std::max and std::abs, hence the extra headers; std::lround comes from <cmath>, which the file already includes.